After Save As to a file outside the presets folder, the preset list keeps a.xdb highlighted while the title shows only "mine.xdb". The window claims to show two files at once, and it is unclear which one Ctrl+S will overwrite. The list should show no selection, the title should give the saved file's full path, and Ctrl+S should write to that file and leave the listed preset alone. Choosing a listed preset afterwards should load it without asking. Save As onto a folder or anything else that is not a regular file should be refused with an error, before any replace question.

Today a Save As outside the presets folder writes the new file and leaves the list at "a.xdb" and "b.xdb" with line 0 still selected. The title changes to "mine.xdb[*] - Voriraz Editor v0.2". That title gives only the bare name, so it cannot be told apart from a preset of the same name, and the selection still points at a.xdb. Which file the next Ctrl+S writes probably depends on whether the code reads the list selection or a stored path, and that needs a look. Either way the screen disagrees with itself.

The list can only show files of its own folder, so I will clear the selection rather than add the outside file to it. The current path becomes the one source of truth. The title shows it in full when it lies outside the presets folder and the bare name when it lies inside, so b.xdb still reads "b.xdb[*] - Voriraz Editor v0.2". Ctrl+S has to save to that stored path. The selection stays at -1 after the save, and a.xdb must come out byte for byte unchanged. Clicking line 1 afterwards should count as a normal switch from a saved document: no question, selection 1, and the title back to the short form.

The second case is a target that exists but is not a regular file, such as a folder or a pipe. I am not sure what happens now: it may reach the replace question or fail while writing. I want a check right after the path is chosen and before the overwrite question. It shows one error, "\"<path>\" is not a regular file.", and then leaves the title, the selection and the folder exactly as they were.

The tests should cover both cases. The outside-folder test checks the cleared selection, the full-path title, where Ctrl+S writes, the untouched a.xdb, and the silent reload of b.xdb. The refusal test checks the exact error text, that no question is asked, that the folder is still a directory, and that the title and selection stay at a.xdb.